Test fixtures across the suite each carry their own copy of "wait until no HTTP request is in flight, then poll the loop once". The copies drift: some wrap the wait in EXPECT_TRUE and some ignore it, some poll and some don't, and a few run the sequence twice to catch completions that start new requests. In the integral screen's tests this is a private drain() helper. All these tests should use one shared, consistent way of letting the app go quiet, so that a fix to how "quiet" is decided reaches every test at once.

IntegralViewControllerTest has its own drain(). It runs runUntil until HttpTransport::shared().inFlight() reaches zero, wrapped in EXPECT_TRUE, and then calls loop().poll() once. open() calls it after pushing the screen, and the tests call it after getUserIntegral, after the picker taps, and after the personal page opens the screen. The trouble is that this pattern is copied across many fixtures, and the copies differ. HotPatchTest runs the wait-and-poll pair twice. PortalFixture calls drain() twice in a row. Some call sites drop the poll, and some drop the check. A single poll can run a completion that sends a follow-up request, and the one-pass copies then stop while that request is still in flight.

I'm replacing each local copy with the shared settle() from the test support, and in this file drain() disappears. I'm using settle() rather than keeping drain() as a thin alias, because one name across fixtures is the point. The fee-service tests also wait for a request count to be reached, so they need settleAfter(path, count) instead of plain settle(). The other fixtures' own helpers go too: TimetableFixture's settle, HotPatchTest's double settle, and PortalFixture's drain. AlbumFixture's settle(Outcome) keeps its first wait and then defers to test::settle(). Elsewhere, the bool that settle() returns is often wrapped in EXPECT_TRUE or ASSERT_TRUE, though some call sites, such as MainFrameTest, RoutingTest and HotPatchTest, call it bare. The old drain() here checked its wait inside the helper. So I still need to check whether a bare settle() call reports a timeout on its own, or whether these call sites should wrap it.

The behaviour the tests pin down stays the same. On a failed reply, rows and the 88 total remain. On empty replies, the "没有积分记录" placeholder appears. The picker flags follow each tap. Opening the screen from the personal page sends exactly one points request and shows 135. Those assertions only hold if every reply's completion has run before they are checked, so that is what settle() has to guarantee.